Pressing a category on the menu pad reads the shop's SYSTEM.dat, and it waits whenever another counter holds that file. The whole screen freezes on a press until the other counter finishes a long write. Starting each order also reads the same file several times: once for the categories, once for the modifiers, and again for the item slots.

The pad should never stop for the other counter. While the file is held, the pad should show the menu as it was last read. 決定 should still check the choice against the menu actually stored. The file should be read again only when it has changed since the last read.

Today `showCategory` takes a `MenuReader` from its caller, and the screen passes a lambda that calls `menus::ReadMenuSlots` on SYSTEM.dat with no wait argument, so it probably uses the waiting default. `refreshMenu` and `addPendingLine` build their readers from the free function `StoredMenu(wait)`, which opens the file again for every category asked about. Loading the pad reads categories and modifiers separately as well. Each read opens the file fresh, and nothing remembers what was read before. That is why a busy file either blocks the press or, if it were not waited for, has nothing to fall back on.

Passing `db::Wait::No` in the screen's lambda looks like the obvious fix, but then every press during another counter's long write would simply fail. The desk needs a remembered menu. I'll give it a member that keeps the last snapshot per file and re-reads only when the file changed. `menuForPad()` reads through it without waiting. On a busy error, when an earlier snapshot exists, it logs the failure and returns that snapshot. Any other error, or a busy file with no earlier read, still throws.

`showCategory` loses its reader parameter and reads through `menuForPad()` itself. The new `storedMenu(wait)` keeps `refreshMenu` and `addPendingLine` on the stored menu. It deliberately has no fallback, because 決定 must check against what is stored, not against a stale copy. Both readers go through a small `ReadOnce` wrapper. It defers the read until the first category is asked for, then answers every category from that one snapshot. As a result, a press that shows no board reads nothing, and a refresh that walks several categories does one read. The cache is a shared optional inside the lambda, because `MenuReader` is copied around.

Outside this file, the header drops the `readSlots` parameter and documents `menuForPad`. The screen reads the menu once in `ReloadMenuPad` and feeds categories and modifiers from that snapshot. It also wraps `showCategory` in a busy cursor. When a press fails, it should restore the pressed-category look from the session's board, so the pressed button does not look chosen. `menus/KeptMenu.h` supplies the remembering reader.

Tests should cover four things:
- A held file after a successful read returns the earlier snapshot and logs the failure.
- A held file with no earlier read throws, and the session stays unchanged.
- A reader built by `ReadOnce` calls its read only once across several categories, and not at all when none is asked for.
- `addPendingLine` with the file held adds nothing and keeps the choice, rather than checking against the kept menu.